The save-safety tests start the real game as a child process, and they only build and run on POSIX systems. They use posix_spawn, waitpid and kill directly, redirect to /dev/null, and treat "ended by SIGTERM" as exit code 128+SIGTERM. This keeps the suite from running in the Windows build, so the promises that a refused save is reported and that a second game on the same save folder stays out go unchecked there. The tests should run on both platforms and keep checking the same things, including that the lock is released when the first game is stopped from outside.

Right now this test file has its own Spawn helper built on posix_spawn with file actions. It opens /dev/null for stdout, truncates an error file for stderr and uses environ. It also has a Wait helper that turns a waitpid status into an exit code, or 128 plus the signal number. The lock test adds a small Reaper struct whose destructor sends SIGKILL and reaps the child, so the long-running first game cannot outlive a failed assertion. Later the test sends SIGTERM itself, expects 128+SIGTERM, and then clears the reaper. None of this exists on Windows, and the program path is put together by hand from ZQ_BIN_DIR and "/zentoquest", which on Windows is missing the executable suffix.

The missed-questions test has the same problem in a different shape. It shells out with std::system, uses "2>/dev/null" and ">" redirection, and decodes the result with WIFEXITED. So the fix belongs in a shared test-support piece, not in one local #ifdef per file. I plan to add a process helper under support/. It gives a path to a built program, a one-shot Run(args, stdout target, stderr target) that returns the exit code, a "no output" target, and a Process object with Start, Terminate and Wait. Its destructor kills and reaps the child if it is still running, which covers what the hand-written Reaper did. Passing arguments as a vector also removes shell quoting from the missed-questions test.

The part that needs care is the termination outcome. On POSIX, a headless game ends on SIGTERM the way any program does, but on Windows it can only be stopped the hard way. The test does not care which it was. It cares that the process was ended from outside and that the system then released the save lock. So Wait should report one named "terminated" value on both platforms, and the test compares against that value, not 128+SIGTERM. The test comment should say that Windows stops the game the hard way, so nobody reads it as a graceful shutdown. Terminate has to return false if the signal or kill fails, and the test asserts on that.

Some edge cases. If Start fails, the test must stop before polling for the save file, so the assertion stays on Start. The destructor must not wait on a child that Wait has already reaped. stdout still goes to the null device and stderr still goes to data + "first.err", and the next run's stderr file is still read back, so the error-text checks such as "already running" keep working.

Other parts have to change with this for the suite to run on Windows. The missed-questions test moves to the same helper, and it skips the zq-bank step when that tool has not been built. The bank reader reads the Japanese-named CSVs through ReadFileBytes, so the names resolve on Windows. The injected file ops fall back to SystemFileOps().rename instead of std::rename. The record file opens in "wb" so line endings are not translated. Because the Windows build runs many tests in one process, StartHeadless has to call ResetSaveFailureNotice, since the failed-save box comes once a run. The BankFromMissed coverage also gets a unit test that needs no child process.

What the lock test must still pin down: the second game fails with "already running", the first game's slots stay byte for byte, the first game reports the terminated outcome after Terminate, and a following run on the same folder exits 0 and leaves the slots unchanged.